The accelerator test does not run the message queue the way a program's loop does. Its helper offers only key-down and character messages to the accelerator table, never dispatches anything, and stops at the first hit. Messages left behind after a hit carry over into the next step. Each step should empty the queue as a real loop would: offer every message to the table, dispatch the rest, and report how many were translated. Then every assertion checks only the keys typed in that step.

Today `TranslateNext` peeks and removes messages in a loop. It offers `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR` to `TranslateAcceleratorA` and returns as soon as one is translated. Everything else is pulled off the queue and thrown away without being dispatched. If a translation happens, whatever the typed key still has queued behind it (probably its key-up) stays put and is read by the next call. So each assertion depends partly on earlier steps. The helper is also stricter than a real loop, because no other message reaches the window procedure.

I'll replace it with a helper that does what a standard loop does. Every message goes to `TranslateAcceleratorA` first. A hit is counted and skipped. Anything else goes through `TranslateMessage` and `DispatchMessageW`. The loop runs until the queue is empty and returns the count. I'm not just widening the filter in the old helper: returning early still leaves messages behind, and a filter keeps guessing which messages the table cares about. The three call sites switch to the new helper and keep their expected values. The unmodified 'N' should give 0, and Ctrl+'N' and F5 should each give 1.

There is one edge case to note. The `WM_CHAR` that `TranslateMessage` posts is now offered to the table too, on a later pass of the same loop. It must not match a virtual-key entry, or the counts would grow. The test should also keep checking the logged `WM_COMMAND` messages: exactly two, with the high word of `wParam` marking an accelerator. That shows the count matches the commands the window actually receives.